Editing an earlier commission invoice gives wrong Enasarco contributions. Its rows are measured against the principal's whole year as it stands now, so credit notes and invoices entered after it change what it is charged. For example, a row added to an invoice is charged nothing because a later credit note pulls the year below zero. When one row of a document is lowered, the other rows never get back the contribution they could now carry. Each document should be measured only against what was entered before it. A contribution typed by hand should be remembered and kept wherever the row is settled again.

Today a row is checked against T and C taken from every other document of the principal's competence year, plus the rows of its own document before it. A document entered early and edited later therefore sees credit notes and invoices entered after it. To keep such an edit from lowering what an invoice already charged, the context carries `carried` and `carriedImporto`. ChargeRoom turns them into a floor: available() never drops below the amount already charged, and chargedPart() keeps at least that part, less what the row was lowered by while T is below 0. The floor only patches the symptom. The second example shows it: adding 2 000 to an invoice of 1 000, with a later credit note of 3 000 counted into T, puts T at -2 000, and the new row is charged nothing.

The root cause is that T ignores the order of entry. I want T to count only the documents whose IdFatt is below the row's own, whatever their dates, plus the rows of its own document before it by PrgRiga. For the newest document that is still the whole year without it, so ordinary entry behaves as before. C stays every other document as stored plus the own rows before it, because the cap rate × M is a limit on what the year holds. The query gets a `baseBefore` bound that applies only to the Importo sum. `yearlyEnasarco` keeps its meaning by passing the largest qint64. Once later documents no longer count, the carried floor has no job left, so `carried` and `carriedImporto` go from CeilingContext. ChargeRoom reduces to belowZero plus open, with open capped by the contribution room converted at the row's rate.

The other rows of a document are settled again after one changes. Today settleAgain only keeps an invoice row's contribution within what it may carry, so it can fall but never rise. The first example pins this down: with M 5 000, rows of 3 000 (255.00) and 3 000 answered No (170.00), lowering the first to 1 000 must give 85.00 and then 255.00 on the second, measured on T 1 000. The amount still never changes, so an earlier Yes or No answer stays in the row. This resettling should run while the row is being written, in the same transaction, so a failure leaves no half-settled document. On a post error the row should stay in edit as the user typed it. Documents entered afterwards keep what they store.

A hand-typed contribution now has to survive resettling, and it cannot be inferred from the values, so I need a persisted mark. I mean `typed` on CommissionRow, stored as RigheFattura.Flg_EnasarcoDigitato. The column probably needs adding to the schema and to every place rows are read and written, which still needs a look. `typedByUser` decides the mark:
- a new row is marked when its contribution was filled in;
- an edited row is marked when its contribution was changed and not emptied;
- a row saved again unchanged keeps its mark;
- a row whose amount or rate changed while its contribution did not is computed.

Where the bounds refuse a typed value, the computed one replaces it and the mark is cleared.

For credit notes I clamp T at 0 on both sides of the refund: rate × (min(max(T,0),M) − min(max(T−Importo,0),M)). A year already below zero then refunds nothing. A typed contribution on any note, not only a new one, is kept while the whole note lies below the ceiling.

Tests should cover both header examples, a newest document behaving exactly as before, a typed contribution kept by resettling and dropped with its mark when out of bounds, a note on a negative T refunding 0, and the refund never exceeding C.